In the calculation note, a negative number sometimes shows up with the typographic minus sign instead of the hyphen-minus used everywhere else. A search for "-0.3" in the file then misses some of its places. Every negative number the page shows should use the hyphen-minus. Long texts, such as the object name or signatures, also need to wrap at word boundaries the way the page paints them, and be cut off with "…" when there is no room.

Today `qt` is an inline one-liner that hands `QString::fromStdString` the document text unchanged, so any U+2212 minus in that text reaches the page as is. The sketch constant for the pitch range is one place where it comes from, and I am fixing that literal too. Other producers probably exist. Document text passes through `qt` on its way to the page, so normalising the minus there covers them all, and I don't have to hunt for each source. That needs more than a one-liner, so `qt` moves to the source file. The replacement must touch only the minus sign: "≤", "°" and the Bulgarian text stay as they are.

For wrapping, the helper class already builds `QFontMetricsF` against the paint device, so the breaking can measure exactly what is painted. I am adding `lines(font, text, width, maxLines, indent)` and `lineHeight`. Lines break at word boundaries where possible. A word wider than the line probably still has to split inside itself. Lines after the first are narrower by `indent`. When there are more than `maxLines` lines, the last one ends in "…". `maxLines` defaults to the `int` maximum. An empty text gives one empty line, so a blank field still takes a row's height. Tests should check that `qt("−0.3")` gives "-0.3", and that breaking happens at spaces. They should also cover the `maxLines` cut with the ellipsis, the narrower width under `indent`, and the empty string. The toolbar also gains a "Проверил" field, and the page still needs a look so that it lays out the checker beside the author.